Unattended runs (printing with -p and checking a label) still start the full widget application. They also load the designer's stored sheet defaults and printer page into one process-wide sheet before they do anything. Now that each label document carries its own sheet, headless runs should need only fonts and painting. Starting up should no longer depend on shared sheet state.

Today main always builds a QApplication. It sets the application and organization names, calls InitAppResources, sets the window icon and calls ReadScreenResolution. It then calls the global LoadSheetDefaults() and RefreshPrinterPage() on the process-wide SheetSettings(), and only then branches to RunCheck, RunUnattended or RunDesigner. Those global overloads and SheetSettings() itself are going away: the sheet lives in the document. The designer window now loads the default sheet and fits it to the printer itself. So main has nothing left to load, and the unattended paths probably take their sheet from the label file. I still need to confirm that in RunUnattended and RunCheck.

I'll branch on `unattended` before any application object exists. That path builds a QGuiApplication, which is enough for fonts and painting. The setup both paths share goes into one helper called after the application object exists, so names, resources and screen resolution cannot drift apart. The window icon stays designer-only. The risk is any widget use, such as a QMessageBox, left on the print or check path; that would fail under QGuiApplication, so I'll check their error reporting. Tests should pin down three things. A new label takes the stored defaults. The printer page width follows the document's own sheet. Unattended print and check still work without a widget application.